When a setup or motion file fails to load or save, the app only shows a generic alert such as "読み込みに失敗しました(file)". The reader or writer often knows why it failed, but that reason is thrown away, so users cannot tell a missing file from a malformed one or a write error. The reason should be shown in its own alert first, followed by the usual failure alert. This applies to opening and saving setups and motions, and to the same steps inside scene open and save. When no reason is available, only the usual alert should appear.

Right now openSetup, openMotion, saveSetup and saveMotion test the slot's readSetup, readMotion, writeSetup or writeMotion as a plain bool. On failure each shows one alert built from readFailed(path) or saveFailed(path). The slot functions are about to return a result that also carries a message. I want that message to reach the user, and the same change is needed in the scene open and save code, so the logic should live in one place.

I will add a private member, alertFailure(result, text). If the result's message is non-empty it alerts that message, and then it always alerts the caller's text. I keep the reason in a separate alert instead of appending it to the generic line. The setup and motion reason is probably a full sentence of its own, and one helper can then serve every call site, including saveScene's "の保存は失敗しました" line. openScene's model-loader path keeps its own lambda that puts the reason below the first line. Each call site binds the result in an if-initializer so the success path is unchanged. The check is on *result.message(), so an empty message gives just the single generic alert, as before.

A related change comes with this: CharacterSlot::fillKeyframeBrowser is giving way to a free fillKeyframeBrowser(browser, track). So openMotion's refresh after a successful read must pass s.getTrack(selectedObject). If there is no track, the free function leaves the list alone, and the selectedObject != -1 guard stays. A test with a recording alert seam should check three cases. A failed read or write with a reason gives two alerts, the reason first. One with an empty reason gives exactly the generic alert. A success gives none and sets the status line.